Cards that show a status, like the in-progress quote card, each style their badge with a style sheet of their own. Long card lists pay for that on every card. Card code needs one shared way to show the same coloured status tag at less cost.

Today InProgressQuoteCard builds its status badge as a plain QLabel with its own style sheet. The sheet sets the card colour as the text colour, a tenth of it as the background, a 1px border at half opacity, radius 5, padding 3px 8px, and 11px bold text. A style sheet on each widget is costly to apply, and a list makes one badge per card. I want a single helper next to iconBadge that any card can call by passing text and colour.

The helper returns a QLabel subclass. It sets its font to 11px bold, puts the colour in the palette's WindowText, and paints the tinted rounded rectangle itself before QLabel paints the text. I inset the rectangle by half a pixel so the 1px border stays crisp. The contents margins are 9 and 4, which is the old padding plus the border, so the size should match the old badge. Callers still set objectName themselves. A test should check the text, the font, the palette colour and the absence of a style sheet.